The four toolbar commands (start simulation, stop simulation, show hands, show split hands) should take no arguments. Called with one, for example "CBStartSimulation(1)", a command should be refused with the standard too-many-inputs error and leave the state untouched: no stop request, no show-hands flag, no win-statistics window. Separately, when the run pauses to show a dealt hand, the display should stay coherent. The counter should give the number of the hand on the table, and the chart should already show the results of the hands finished before it. The user should not be watching stale figures during the pause.

I need to check how the command dispatcher treats extra inputs for the four callback commands. The new expectation is that `app->run("CBStartSimulation(1)")` returns false and that `commands.lastError()` equals `TooManyInputsError(name, 0)`. So each command has to be registered as taking zero inputs, or the dispatcher has to enforce that count before anything runs. The refusal must come before any side effect. After all four refused calls, `SIM.stopsim` and `SIM.showhands` must still be 0 and `WinStatWindows()` must be empty. A stray start call that opened a statistics window, or a stray show-hands call that flipped the flag, would break that. Checking all four in one loop is cheap, and it pins down both the error text and the "nothing changed" guarantee.

The show-hands hold is the subtler part. The existing test waits until five board cards are visible, which is the first hand, and records that the counter reads "1" then. I want the pause to reflect the state between hands. While hand N is held, the counter should say N, and the chart should already include hands 1 to N−1. That probably means refreshing the histogram and the counter before entering the hold, not only after the hand is recorded. The test therefore waits for the counter to read "2". At that point the river card must be visible, `FIGURE.histogramaxes` must be visible, and `Sum(SIM.WinRecord)` must be exactly 1.0, meaning the second hand is not yet counted.

The rest of that test must keep passing. Clicking the show-hands box off during the hold must hide the table cards, clear `SIM.showhands`, and let the run finish. At the end, `WinRecord` must sum to 2000 and the counter must read "2000". I need to make sure the early refresh does not double-count a hand and does not skip the final counter update.